Today pagetool keeps a complete flattened RGB copy of every page it renders before it writes the PPM. For large pages or high resolutions, that extra copy costs memory and time. The wanted behaviour is for pagetool to write the rendered page into its PPM directly, a row at a time, with no second full-page buffer. The file must still hold exactly the bytes the flattened render would have produced, and it must still agree with pdftoppm. A test should show that odd sizes, rotation and translucent paint are all handled correctly.

At present, renderPage produces a premultiplied RGB-with-alpha pixmap. flattenOverWhite then copies it into an RgbImage, computing each channel as c + 255 − alpha, clamped to 255. pagetool's renderFile passes that RgbImage to writePpm. My plan is to split the rendering so that renderPagePixmap returns the pixmap itself inside a unique_ptr that calls gf_DropPixmap. The per-pixel work moves into flattenPixelsOverWhite, which takes a source pointer, a pixel count and a component count and writes into a destination. A writePpm overload that takes the pixmap can then flatten one row into a small buffer, write it out and reuse the buffer. flattenOverWhite becomes a thin wrapper around the same helper, so renderPage and the new path share one piece of flattening code instead of two copies that could drift apart.

I could have kept renderPage and flattened into the output in place, but callers such as the tests and the fuzz target still want an RgbImage. Exposing the pixmap keeps both uses. The risks in streaming are stride (w * n bytes per row, with n including alpha), row order (top row first in a PPM), and getting the white flattening wrong for partial alpha.

The test therefore renders a page whose box is deliberately odd-sized and offset (3.5 7 203.2 157.9), rotated by 90, with a 0.6 fill alpha and a slanted triangle for anti-aliased edges. It runs at 72 and 150 dpi. It compares the streamed PPM byte for byte against renderPage's flattened image. It also compares it against pdftoppm, requiring matching size, PSNR of at least 30 and a bad-pixel share of at most 0.005. renderFile switches to the pixmap path. The test header may need readPpm and the pixmap writePpm declared alongside the others.